Two end-to-end test files each carry their own identical copy of a helper. The helper polls a started program's output until some text appears. I want one shared definition that both suites use, so the copies cannot drift apart and any later test can reuse it.

Right now the verdict tests and the lab-run tests each define their own file-local wait_for_output(StartedProgram&, const std::string&). It loops on out_so_far() until the text is found and returns false if exited_within(0) reports that the program has ended. Between checks it sleeps 10000 microseconds with usleep. The two bodies are the same, but only one of them has a comment.

The shared e2e support header already defines StartedProgram in the kra_e2e namespace, so I'm moving the helper there and marking it inline, because it's defined in a header. Each test file then pulls it in with a using-declaration next to the existing ones for RunResult and StartedProgram. That keeps the call sites in the signal and stop-request tests unchanged.

The header needs usleep and std::string to be available. Those declarations probably come in through includes the header already has, but I still need to check. Behaviour stays the same, including the ordering: it checks the output first and only then whether the program has exited. No new test is needed. The existing signal and stop tests still compiling and passing is the check.